Exporting to dBase and Paradox still goes wrong in a few cases. Money values can lose cents or lack room for large amounts. A column name that contains a comma breaks the companion schema file written next to the dBase file. A Short column whose values do not fit 16 bits overflows in Paradox. Each of these should export correctly so that other tools read the files as intended.

The header comment describes the current dBase mapping. Floating-point columns become N with as many decimals as the values need, at most 10 decimals and a width of at most 20. Money gets nothing of its own and probably falls under that rule, so a value like 12.50 may come out with one decimal. Nothing reserves digits before the point either. I want every numeric float field to leave room for 9 integer digits, and Money to use the same rule with at least 2 decimals. I still need to check how the width is computed when 9 integer digits plus 10 decimals plus the point and sign run past 20. That clamp order matters and a test should cover it. The schema file lists columns as comma-separated entries, so a comma inside a name breaks parsing. I will replace it with a blank in the schema only, not in the dBase field name.

For Paradox, Short already exists. A Short column holding a value beyond 16 bits should widen to Long, the same way Long already widens to Number past 32 bits. I prefer widening to clamping or failing because nothing is lost. Tests should cover: Money at 2 decimals, a large integer part, a comma in a name, and a Short value of 40000 in Paradox.